The test server used by the downloader tests cannot yet act like the servers players actually run into. It cannot change the file partway through a download, send ETag or Last-Modified, honour or ignore If-Range, cut every answer at the same byte, announce more bytes than it sends, or send a body with neither length nor chunking. A stalled answer also keeps a server thread busy until shutdown. These gaps leave the restart and file-version logic untested: a download must end either failed or with exactly the server's current file.

Today `answer_file` copies `behaviour_` under `mutex_`, records the Range header, and clears `drop_after` so a drop happens only once. It then reads `file_` outside the lock, and `serve_file` writes `file_` with no lock at all. Once a test replaces the file while answers are running, that becomes a data race. So I take the `shared_ptr` copy inside the same locked block as the behaviour, and `serve_file` takes the lock too. A scheduled change, armed by `change_file_at_request`, belongs in that block as well. It counts `file_requests_` and, once the count reaches `at_request`, swaps in the new content and behaviour, so every request sees one consistent pair.

To test the validator, the server has to send `ETag` and `Last-Modified` when the behaviour sets them. It also has to judge `If-Range` the way a real server does. A missing header matches, and so does any header when `if_range_ignored` is set. Otherwise only an exact match against the etag or the date counts, and a value starting with `W/` never matches, because a weak tag is not allowed to match in If-Range. On a mismatch I clear the range and send the whole file with a 200. I record every If-Range value next to the Range headers so tests can check what each part request carried.

A single `drop_after` is not enough for the restart tests. A server that always cuts at the same place needs `drop_every_after`, which is never cleared. I merge the two into one `drop` value for the send lambda. `overstated_length` announces `slice.length` plus that amount while capping the drop at `slice.length`. The library then closes the connection short, and the client sees bytes missing. For answers without a length, I add a path where `chunked` is off. Those answers set `Connection: close` and return false at the end of the data, so the closed connection ends the body.

Stalls currently sit in `wait_until_stopped`, which holds a server thread until the whole server stops. With many stalled retries this probably uses up the thread pool. I change the stall to loop on short `pace` waits while `sink.is_writable()`, so the thread is freed once the client gives up.

Tests also need to break answers that are already in flight without stopping the server. For that I add a `cut_generation_` counter. Each answer captures the value when it starts, and both `pace` and the send check stop as soon as it moves. `cut_file_answers` bumps the counter, notifies `stop_cv_`, and waits until `sending_` reaches zero or the server is stopping. Counting `sending_` needs a release hook, so I pass an `ended` callback to both content providers. It decrements the count and notifies. Rate pacing moves from `sleep_unless_stopped` to `pace` so a cut also wakes a sleeping sender.

The tests should pin down several things. Repeated cuts, overstated lengths and repeated stalls must finish failed after a fixed number of part requests instead of looping. Every part request must carry the first answer's strong ETag, or Last-Modified when there is no ETag or it is weak. A file replaced mid-download must never complete as a mix of both versions.